When the job list has a problem, or a run fails with an exception, the message is written into the HTML protocol and into the run's error list exactly as it is. Texts with characters such as &, < or > (for example in file names or system messages) then break or mangle the markup. Such messages should show up in the protocol and error list as the literal text.

Today StartRun hands listProblem straight to LoggedLine for the protocol line and pushes it unchanged into errors_. EndRun does the same with e.what() when the run's lines cannot be written. Both strings come from outside, such as paths or library messages, so nothing stops them from containing HTML-significant characters. In the protocol these are then read as markup. I'll escape these two texts with HtmlText where they enter. I won't escape inside LoggedLine or when errors_ is rendered, because those probably also carry lines that are already HTML (links and the like) and would get double-escaped. The fixed "unbekannter Fehler" needs no escaping. I'm also moving the include to the renamed util/HtmlEscape.h.

Since errors_ will now hold entities, any plain-text consumer such as the console has to turn the four entities back into characters. Otherwise it shows "&amp;" to the user. The util gets an unescape counterpart for that, and the console path still needs a look to make sure it uses it. A test should pin down three things. A list problem like "a & <b>" appears as entities in the protocol line and in errors_. An exception message is escaped the same way. The console shows the original text again.